After a go-around on I05, choosing I05 again on ARRIVALS and executing it breaks the flight when the aircraft is already heading back to OSMAN. In the left turn of the direct leg, the new leg to OSMAN appears 2.9 NM to one side. LNAV drops with NOT ON INTERCEPT HEADING, and the autopilot keeps circling in its bank. In the missed approach's hold, the hold becomes a leg of no length, EXIT HOLD has nothing to leave, and LNAV and VNAV drop.

Separately, on one engine the missed approach's climb leg is sequenced at about 390 ft, well short of 3000 ft, and LNAV turns back early.

In every case the leg being flown should be kept and flown on, and the approach should follow it.

When a procedure is chosen airborne and its first fix is the active leg's fix, the plan briefly holds two legs to that fix. One is the leg being flown; the other is the procedure's leg, laid from the fix before it, possibly with a discontinuity in between. The clean-up settles this as it would on the ground, by dropping the first leg, which is the one being flown. The leg left behind starts from where the aircraft is not. A direct leg then lies beside the aircraft, and a hold turns into a leg from OSMAN to itself. On top of that, FlightPlan::approachSearchStart only skips the active leg when another leg follows it. A missed approach's hold is the plan's last leg, so it gets searched and replaced.

I could re-lay the procedure's leg from the aircraft's present position. I don't want to, because the leg flown already has a path, begun from where the climb ended, with a turn radius chosen when it started. Laying a fresh path mid-turn would move the line under LNAV. I would rather keep the flown leg and have it take the procedure's part, via and constraints, then drop the procedure's duplicate and the break before it. A hold keeps its own altitude and speed, because those belong to the hold, not to the fix. Airborne, the active leg should never be a candidate for removal, even when it is the last leg. On the ground nothing should change.

The one-engine failure is a different cause. The climb leg's end point only foresees where 3000 ft will be reached, at an assumed climb rate. A slow climb crosses that geometric end long before reaching the altitude, and the leg is sequenced there. Altitude-terminated legs (CA, FA, VA) should end on altitude, not on distance along the path. The LNAV straight-segment handover probably has to exclude them. A small predicate on the leg for "ends at altitude" would let both places ask the same question. The test expects the leg ahead to still be the (3000) leg when TO/GA is pressed, so whatever resets the plan at TO/GA must leave it there.

In the test bed, goAround currently hard-codes an MCP adjustment of -1000. The new flights need 5000 ft, so goAround should take the wanted MCP altitude, default 3000, and adjust by that minus 4000. This keeps existing callers the same. I also want a helper that re-selects I05 via DEP_ARR, 2R, 1R and EXEC, and one that checks whether a given CDU message has been shown.

For the turn-back test, I fly until OSMAN is active and the bank is beyond -15 degrees. I record the leg's path and then choose the approach again. After that, I want these checks to hold:
- the active index is unchanged, and the leg is still a DF, now with procKind final approach and 150 kt;
- TALIF follows;
- the start of the segment after the turn stays within 0.01 NM while OSMAN is active;
- LNAV and VNAV stay engaged throughout, with the MCP lowered to 4000 inside 6 NM;
- the path is tracked closely, and NOT ON INTERCEPT HEADING never appears.

For the hold test, I set flaps 5 and wait for the hold to be entered. After choosing the approach again, I check that the hold stays, with the same inbound course, entered, at 5000 ft, with TALIF next. EXIT HOLD is then armed. LNAV and VNAV should fly the hold out to TALIF, and APP should then capture the localizer and glide slope.

For the one-engine case, engine 1 is shut down and the APU generator covers its bus, with TO/GA at 200 ft. The climb leg must end above 2980 ft, with the track within 10 degrees of the leg's course and LNAV held throughout.